The editor's screen geometry is scattered across files as bare numbers. The canvas centre lives in its own constant in the edit header. The preview drawing positions are worked out as panel quarters in two places: where the models are drawn and where the preview box guide lines are drawn. The status header, timer, text column and loading progress lines use raw offsets such as -132, -18, -148 and -42. Each layout figure should be defined once, in the layout tables, and everything that places things on screen should read it from there. Moving a box or a preview will then keep the models and their guide lines in step.

Right now edit_model_all builds a fixed table of six placements. The first is the canvas drawing at CANVAS_X. The first two preview boxes each get a still drawing at a quarter of the panel width in from the left and a spinning one a quarter in from the right. The third box gets one still drawing in the middle. The drawing list for the previews works out the same quarters on its own and hardcodes "first two boxes" against "third box". The knowledge of which box is split lives in two places, and both assume exactly three boxes.

I want each LAY_PREVIEWS box to say whether it is halved, with the still, mid and spin x positions taken from the layout. Then edit_model_all loops over the boxes and picks the still and spin pair or the single middle drawing from b.halved. The guide-line code does the same thing, so the two cannot drift apart. I keep the scales as a local array of cm.prevScale1..3. A static_assert against std::size(LAY_PREVIEWS) catches a box added without a scale. I chose this over keeping the EdPlace table: that table bakes the box count and the split into code instead of data.

CANVAS_X leaves the edit header for LAY_CANVAS_X, so edit_backs, edit_point's caller, the cursor and the corner labels all switch over. The status header, timer and progress lines get layout constants as well. scn_B_header drops its +132 offset, which becomes part of the status position, so the output should land where it did before. A test should check that with the layout values the drawings and guide lines fall at the old x positions: the quarters, the middle, and the canvas at 60.